The transaction runner emits its progress and finished signals from its private worker thread. Any slot that runs directly, such as a context-free lambda or a direct connection, ends up on that worker thread and may touch objects it must not. Both signals should arrive in the thread the runner lives in.

Right now the progress callback handed to m_control emits progressChanged straight from the worker. WorkerLoop also emits transactionFinished there. To do so it drops the lock first, because a directly connected slot could call IsRunning or TakeRecord and lock the mutex again. Only receivers in other threads are made safe by Qt's automatic queueing. Everything else runs on the worker thread. Moving the runner to another thread would not help, because the emit itself still happens in WorkerLoop.

My plan is to post each emission to the runner's own thread with QMetaObject::invokeMethod, using a queued call and this as the context. The slot then always runs where the runner lives. Because only an event is posted, the finished path no longer has to unlock and relock around the emit. A pending call whose context is this is probably dropped when the runner is destroyed.

The catch is that the runner's thread now needs a running event loop for either signal to arrive. Wait() does not depend on one. The header comments need to say this and stop claiming the signals come from the worker.

A test should connect a direct slot and check that QThread::currentThread() is the runner's thread for both signals. It should check that Wait() returns with no loop running. It should also check that transactionFinished arrives after the last progressChanged, which I expect because the posted events go to the same object from the same thread.